The running length of the smile source is kept up to date as the user stamps, but a stamp is charged for every full row it touches. Even a narrow stamp pays for all 100 cells of each of its rows. The length should cost only as many steps as the stamp has cells. It must still agree exactly with the built text, and the row that passes a limit must still be reported correctly. Loads, New, and code changes may go on counting everything again.

Today `cellsChanged` from the grid forwards to `rowsChanged(top, bottom)`. That calls `measureRow` for each row, and `measureRow` sums the looked-up code lengths of all GridSize cells plus the CR LF into `lines_[y]`. So the cost follows the rectangle's height times the full width, not its area. To charge only the stamped cells, I need to know what each cell contributed before. I'll keep a per-cell array of the last measured contribution, `cells_`, sized GridCells. Re-measuring cells x0..x1 of row y then updates the line by the difference.

I still want to avoid a running accumulator in memory, which a one-smiley row would make each step wait on. So in `measureCells` I sum the row's change in a local and add it to `lines_[y]` once at the end. Because lines are now updated by difference, they need a consistent starting point. The constructor fills `lines_` with LineBreak while `cells_` starts at zero, and then `everythingChanged` measures every cell. `rowsChanged` becomes `measureCells` over the full width, so code changes and loads stay correct through the same path. `cellLength` factors out the lookup. `sum()` is unchanged afterwards.

The rectangle must lie inside the grid, and the header comment should say so. The randomized test against `BuildSmileSource` needs its stamp helper to return the actual covered cells, clipped to the grid, instead of whole rows. It should skip stamps that fall entirely outside, and it should alternate between `cellsChanged` and `rowsChanged` so both paths are checked against the built text.